A dialog description can give a control its id, class, text, rectangle, style, picture resource and list-view columns. It cannot give a drop-down list or list box the entries it starts with. Dialogs that show fixed choices need those entries listed, in order, as part of the description.

Today DialogItem carries everything a control needs except initial contents. Columns exist for list views, but a combo box or list box comes out empty. Its choices would have to be filled in separately, away from the rest of the dialog's definition. I'll add an ordered vector of u16string to DialogItem, alongside columns. It becomes a new trailing constructor parameter that defaults to empty and is moved into the member, like columns_. Existing constructor calls keep compiling unchanged, because every earlier parameter keeps its position and default.

Order matters, since the first entry is probably the default selection, so the comment should say the items are held in order. Whatever builds the native controls from DialogItem still needs a look so it actually inserts these strings for list-type classes. It should probably ignore them for other classes. A test should build a dialog with a drop-down and check that its entries appear in the given order. It should also check that items left empty produce an empty control.